The attributes dialog has two problems. With one file selected, it writes back every switch as it was listed, so if another program changed the file in the meantime, those changes are undone. It also cannot reach files whose names end in a dot or a space, or whose paths are too long. Only what the user actually changed should be written, and such files should be handled like any other.

Today ApplyAttributeChoice takes the path as given to GetFileAttributesW and the calls that follow. Win32 drops a trailing dot or space from that name, so "foo." resolves to its twin "foo". A path longer than MAX_PATH fails outright. The fix is to convert the name to the extended form (ExtendedPath) inside the function, so every caller benefits without changing. Across files, the declaration's parameter comment should describe this.

For a single file, the dialog shows that file's listed attributes as definite On or Off switches. ApplySwitches then applies all four, which overwrites anything set on the file since the listing. I'll add ChangedSwitches, which compares each switch with the shown bit in kSwitchAttributes and turns any switch the user left alone into Unchanged. TAttributeAction::Execute calls it only when one file is selected, against targets.front().Attributes. With several files selected, the switches already start as Unchanged, probably. Tests should cover three cases. A system bit added after the listing must survive. Hiding "foo." must leave "foo" untouched. Toggling read-only must work on a path longer than MAX_PATH.